Anyone watching the live picture from outside, such as a monitoring probe or a proxy, cannot ask the stream port whether the picture is still current. A stalled capture cycle or a failing camera is invisible to them until a person looks. Please have the stream port answer GET and HEAD on /health with a small, uncached JSON body: camera state, age of the last good frame, frame count and viewers. It should return 200 while the picture is fresh and 503 when it is not. images/status.json should carry the same camera fields and say which port and path serve the stream.

Today LiveFeed writes images/status.json after each snapshot cycle. It holds the rate, frame counter, lastGood wall-clock time, a cameraFailing flag and the viewer count. The stream server routes only /stream and /snapshot, and anything else is NotFound. A probe would have to read the file and do its own arithmetic on lastGood against a wall clock. That is fragile, and it is also not reachable over the port people already point tools at.

I want one shared notion of "fresh". The newest good frame is fresh while it is younger than two seconds, or three snapshot intervals when the rate is slow enough that this is longer. At rate 1 that puts the limit at 3000 ms, so 2999 ms is ok and 3000 ms is stale. A cameraState function turns a LiveStatus into "ok", "failing", "no frame yet" or "stale". Freshness wins first, so a single failed capture right after a good one still reads "ok". After that a current failure says more than age, so it reads "failing" rather than "stale". /health and status.json both emit these fields through one helper, so the two cannot drift apart.

Age must not be measured on the wall clock, because a clock step would make a live picture look ancient, or a dead one young. LiveFeed therefore gets a second, steady clock as a constructor argument. By default it uses std::chrono::steady_clock, and it records the steady time of the last good capture. health() computes the age at the moment of the request rather than reusing the age taken at the last snapshot. Otherwise a cycle that stops entirely would keep reporting its last age forever. Before the first good frame the age is -1, and JSON gets null.

The server should not know about LiveFeed. Handing it the whole object would couple the HTTP layer to capture, so StreamServer gains a Health answer type and a setHealth callback. It also needs a /health route and a JSON response builder. That builder sends 200 OK or 503 Service Unavailable with Content-Type application/json, an exact Content-Length counting the trailing newline, and Cache-Control: no-store. For HEAD it sends the same headers with no body. The stream port itself is also a callback, setStreamPort, asked at each snapshot, because the server may start listening after the feed is built. status.json reports "stream" as an object with the port and "/stream", or null when the port is 0. The LiveFeed header now includes StreamServer.h instead of forward-declaring LatestFrame, and the wiring code still needs a look so it connects both callbacks.

Edge cases come from the rate: I clamp it to 1..5 before asking snapshotInterval. Beyond that, the states to cover are no frame at all, only failures (failing, with a null age and zero frames), and a long run of failures after one good frame, where the age reaches the limit exactly.

The tests should pin all of this down. The existing fixture passes its fake wall clock as the steady clock too. It should check that "camera" turns "failing" once two seconds pass without a good frame, and that status.json carries the stream object, or null when no port was set. A table-driven test builds a fresh LiveFeed and server per row, drives good and failed captures one interval apart, and asks /health over loopback with both GET and HEAD. It checks the status line, the exact headers and the body. The wiring test should confirm that the real server answers 200 on /health.